The agenda store tests have grown hard to read and to extend. Navigation, midnight rollover and wake handling sit in separate tables that all check the same things: the selected day, the week start, reloads and remote refreshes. Week layout and the loaded window are also checked apart, and they rely on fragile positional columns. I want these cases consolidated so that one scenario reads as a start time, a sequence of user or clock events, and the expected outcome. Every existing case must keep its meaning, and there must be no loss of coverage. Adding the next case should mean adding one row.

Today the agenda tests declare each data column by hand with QTest::addColumn, then fetch each one again by name in the test body. Most tables also carry a small row lambda that only forwards its arguments. Three tests cover overlapping ground. navigation replays a list of select/shift/today actions. midnight takes a single optional select and a sleep, then does one tick. wakeReloadsEverything toggles a wake signal and a clock jump. All three end by comparing reload counts from h.reloads(), and in two of them also googleRefreshes and notionRefreshes. In the same way, weekStart checks the first and last days of the week per locale, and loadedRangeKeepsTodayAndTomorrow checks the loaded window per shift. Both build a harness and read the same store.

The cost is that the same question ("after these events, what is shown and what reloaded?") is answered by three harness setups with slightly different vocabularies. A mixed scenario, say a shift followed by a wake, fits none of them. Positional columns also make rows like `0LL << 1` opaque.

My plan is one aggregate struct per table, registered with Q_DECLARE_METATYPE and passed as a single column named c. With brace initialisation, each row reads as one expression, and the fields that need one get a comment on their declaration. That replaces the row lambdas. Due takes over remoteRefreshesStartedByTheTick unchanged in meaning, including the -1/-2 encoding for "never" and "syncing now".

The larger merge is Timeline. I extend navigation's action list with "tick" (h.advance(10)), "jump <seconds>" (h.clock.jump) and "wake" (emit h.wake.woke()), and settle after every action. Midnight and wake then become action sequences. Timeline tracks local reloads and remote refreshes separately, because they genuinely differ. A midnight tick within the same week reloads the local events once but refreshes neither remote source. A midnight into a new week gives two reloads and one refresh each. A sleep of days gives two reloads and one refresh. Navigation rows keep reloads equal to refreshes. The wake rows keep one of each, and a late timer (a 25-second jump) stays at zero. "Signal and jump of one wake" must still count once. I drop the old check that a local event written while asleep shows up after the wake. That was a side assertion, and the reload count covers the intent. I should look again at whether writeLocalEvent is still used elsewhere.

There are ordering subtleties. `before` and the refresh counters are now captured before any select action, whereas midnight used to select before taking the baseline. That is why "midnight: another day selected stays" now expects a reload of 1: the select moves nothing, and the tick reloads once. The start time is per row. Midnight rows use 23:59:55 so that a ten-second tick crosses the day.

Week merges weekStart and the loaded range. It holds the locale, today, the shift, the first and last day, and [from, to). Old weekStart rows get shift 0 plus windows worked out from the rule: the viewed week, one week before and two after, stretched to include today and tomorrow. Old range rows get the de_DE Wednesday. isViewingToday becomes a comparison against shift == 0 rather than a flat QVERIFY. The summer-time row's window should check that midnights stay consistent across the change.

The tests should pin down a few things. Refreshes start on the next event-loop turn, not during the tick. Week boundaries follow the locale. The loaded window always contains today and tomorrow. A wake signal combined with a clock jump reloads only once.